The particle field tests hard-code the screen size everywhere. Frames are filled at 320 by 200, and expected pixel positions are written as literals like 160,100 or 260,150. The checks for the last row and column use 199 and 319. If the show's screen dimensions ever change, these tests silently describe the wrong frame. The centre they expect also stops meaning "the centre". The tests should take their frame size from the same place the show defines it. Expected positions should then read as offsets from the centre, so the intent stays clear.

Right now every test in this file builds its frames with fillImage at 320 by 200. The default arguments of expectDrawnAs say 320 and 200. The expected stamps are bare coordinates. For example, ProjectsTheSpecExample expects a pixel at 260,150 for a point at x 100, y 50, z 256. The depth-brightness tests all expect 160,100. The bounds test reads the last row at index 199 * 320 and the last column at 319. All of these are the screen width and height, or half of them, written out by hand. Nothing ties them to the dimensions the show actually uses.

The show already defines its screen size. I plan to include scene/show_facts.h and take show::screenWidth and show::screenHeight from it. At the top of the anonymous namespace I bind them to two short local constants, kWidth and kHeight, so the many call sites stay readable. I could add a test-only header of frame constants, or a helper that returns a ready-made blank frame. But the literal sizes are the whole problem, and pointing at the real source of truth is the smallest honest fix. Keeping them as constexpr std::int32_t keeps the types in line with the width and height parameters of expectDrawnAs.

I rewrite the expected positions in terms of the centre. 260,150 becomes kWidth / 2 + 100, kHeight / 2 + 50. That matches the comment about the spec example, and it shows where the number comes from. The centre stamps become kWidth / 2, kHeight / 2. In NegativeFractionOfAColumnTruncatesToColumnZero the column stays 0, because the test is about truncation to column zero, and only the row becomes kHeight / 2. The placed x values of -160.5 and -161.5 there are tied to half of 320, and the comment about sx = -1.5 depends on them. I leave them alone for now. They probably deserve a follow-up, since they would break if the width changed.

The bounds test gets the same treatment. The last row becomes (kHeight - 1) * kWidth + col. The last column becomes row * kWidth + kWidth - 1. The full sweep runs over kWidth * kHeight. The hash calls in the golden-frame and empty-field tests switch to kWidth * kHeight, as do the fillImage calls in the respawn and side tests.

One edge case matters. The golden hashes in GoldenFramesMatchTheReferenceModel were computed for a 320 by 200 frame. They will only keep matching if the show's constants equal those values. The same goes for the far-off positions in other tests that are tuned to a 320-wide frame. The change is safe so long as show::screenWidth and show::screenHeight are 320 and 200. I should check that in show_facts.h before relying on it. If they differ, the golden hashes need regenerating from the reference model, not just a change of constants. Integer halving is exact for even sizes, so kWidth / 2 gives the same centre as the old literal.

Nothing about the behaviour under test changes. The tests should still pin the same facts as before: where projected points land relative to the centre, the intensities, the random-state consumption, and that the final row and column are never written. They should also pass unchanged against the current screen size. I also need to confirm the test target can see the scene headers, since this file now includes one.